When a watched operation on the printer connection has already failed, the connection code keeps sending every remaining step of that operation. Each query then waits out its full reply time-out, so a lost operation can hang for a long time before it reports failure. Once a watch on the current thread has seen a failure, later sends and queries for that operation should give up at once.

Today SendBytes, SendCommandBuffer, QueryPrinter and QueryCommandBufferText only check CheckConnection before they do anything. After that they pause for the parallel port and exchange data. QueryPrinter waits up to replyTimeout and then reports the stored count to TrafficWatch::NoteReply. So a TrafficWatch can record a short write or a missing reply, and the next step of the same operation still goes to the printer and waits out its own time-out. I add a static TrafficWatch::Failing that walks the watches on this thread from innermost outward and returns true if any of them is not Ok. Each of these four entry points ORs it into its existing guard and returns the same value as a lost connection: 0, -1 or an empty string. Callers already handle those values, so nothing new leaks upward. Checking every enclosing watch, not only the innermost one, means a nested watch opened inside a doomed operation does not restart traffic.

The header comment excepts a mode switch, so that path must keep sending even while failing; I still need to confirm it does not go through these guards. ReadReply has no such guard, and I leave it as it is. The QueryPrinter argument rewrap is formatting only. A test should fail one step inside a watch and then check that later sends return at once without waiting out a time-out. It should also check that traffic goes through normally once no failed watch remains on the thread.